When layers are written framed into a larger image, such as the full canvas, the extra buffer memory is counted against nothing. A tiny document with many small layers on a huge canvas can therefore make a run allocate and write enormous amounts. Those written images should count against the document's pixel budget, and a layer whose image would exceed it should be skipped with a clear message.

Today the pixel budget is enforced only through admitPixels, which counts each layer's own decoded pixels. When streamLayers frames a layer into its file image, it calls takeStore for 4 times bufferWords, the larger of the layer area and the file area. It only checks whether the reservation succeeds, so a 1×1 layer on a big canvas costs almost nothing against the budget but a full canvas in memory and on disk. I will add a PsdDocument method, admitMorePixels. It computes the same budget from pass->documentSize times pixelBudgetPerInputByte plus pixelBudgetBase, with checked arithmetic. On overflow, or when there is no pass, it treats the budget as unlimited. It adds the bytes to pixelBytesHeld only when the new total stays within the budget, and otherwise returns false and counts nothing. streamLayers charges only the excess, 4 × (bufferWords − layerWords), because the layer's own pixels were already admitted. When that fails, it sets notWritten with a message and takes no store.

The test uses a 30×30 canvas with a 4096-byte base and no per-byte allowance, and two 1×1 layers. Layer "a" is written at 3600 bytes. Layer "b" is refused, the message appears on err, and streamLayers returns false.